The day's appointment book is hard to read at a glance. Every master's column has a fixed width, so a wide screen leaves empty space on the right while a narrow one scrolls. Blocks take the order's own colour with a gradient and show only the caption and a few text lines, so the order's state and services are hard to make out, and the state is lost in grey print. Nothing marks the current time, and today's page does not open near it. The book should use the whole width, show each block's client, time, services and state clearly, and show where "now" is on today's page.

Right now `relayout` gives each column `std::max(MinColumnWidth, column.width)` and hands those widths to `PlannerLayout`, so the grid is as wide as the saved widths add up to, whatever the window's size. `resizeEvent` only updates the scroll bars. `paintBlock` builds a gradient from `item.colour`, uses `Silver` for the selected order, and draws a bold caption followed by `item.lines`. The tooltip passes `orderText` straight to `QToolTip::showText`, which may read it as rich text. A client name with "<" in it would then be garbled. Nothing in the view knows what time it is.

For the widths, I want columns the user has never dragged to share whatever space is left, with a floor of 150 pixels so a block still fits a name and a time. Below that the book scrolls sideways. A dragged column keeps its width for that day. `PlannerColumn` needs a `sized` flag, which `setColumnWidth` sets. Loading and saving that flag is other code I still have to check. The sharing itself belongs in `PlannerLayout`, as a `fillWidths` helper taking the fixed widths (0 for shared), the viewport width and the floor. That keeps the arithmetic testable without painting. The fill depends on the viewport's width, so `resizeEvent` has to call `relayout`. The viewport margins must also be set before the widths are worked out. I only call `setViewportMargins` when they actually change, because setting them resizes the viewport, and that would call `relayout` again and loop.

For "now", the view reads the time from an injectable clock. It defaults to `QDateTime::currentDateTime`, and tests set their own through `setClock`. `nowGridY` returns -1 when the day shown is not today, when there are no rows, or when the moment falls outside the grid. The viewport draws a red line with a dot at its left end, and the time bar draws a stub of the same line in its minutes area so the eye can follow it from the hours. A timer repaints every 30 seconds, but only while today is shown. Scrolling needs care. Only a new date should scroll, because a day read again after an edit must stay where the user is looking. Today opens with the current time a third of the way down, and any other day opens at its top. When `setDay` runs before the view has a real size, the scroll range is wrong. So I keep a pending flag and let `scrollToNow` act only once the viewport is at least two rows high, retrying from `resizeEvent`.

For blocks, the fill comes from the order's `BookState` through `fillOf`: the book's old colours, softened so black text reads on each. An owed order is also hatched, and a pre-booking gets a dashed border, so they still differ in grey print. A small mark in the top-right corner (ring, play triangle, exclamation disc, tick) gives the state without colour. The text comes from `blockLines`. The caption leaves room for the mark. With two lines, the time and services share the second line. With more, the time gets its own line and each service gets one, using `Planner::shortServiceName` when the full name is too wide. Whatever does not fit is joined onto the last line. `PlannerItem` needs `services` and `state`, which I still have to check in the model.

The tooltip text also lists the services, and I pass it through `Qt::convertFromPlainText` so it stays plain text. A public `hintAt` lets tests read the hint without hovering.

Tests should pin these behaviours. Three masters at 1600 pixels fill the grid exactly, with a horizontal scroll maximum of 0. A column dragged to 300 keeps that width after switching days and after resizing to 1100, while the others still fill the rest. The existing drag test now expects `border + 150` rather than 350. With a fixed clock, `nowLineY` is -1 on other days and the page opens scrolled to now. `blockLines` should be checked at one, two and many lines, and the hint should show a name containing "<" as written.